The generated song sounds crowded and flat. Every channel plays on nearly every row: the arpeggio and the bass run sixteenth notes through whole bars, the hats repeat the same bar unchanged, and the echo doubles even the quickest lead notes. The stereo picture sits close to the centre, and the lead has no expression. The ending strikes its chord late and runs straight into the next cycle. I want a cleaner mix with room between the notes, a wider stereo image and a more shaped lead. The ending should die away before the loop, and the sync show has to stay in step with it.

Right now almost every part fills every row. `kArpUp` and `kArpWave` put a note on all sixteen rows of a bar. `kRollingBass` and `kGallopBass` hit most rows. Each groove has a single hat line that repeats bar after bar. `melody` walks bar by bar and echoes every token three rows later, whatever its length. Melody and arpeggio also play at once, so the lead fights a dense arpeggio. The pans are close together (0x50–0xB0 for the pads, 0x70 and 0xA8 for the lead and echo). The ending is `kAm, kF, kG, kAm` with the groove cut after three bars. The final chord lands at row 48 and its pads release at 62, so the tail is still ringing when the song starts over.

Most of the fix is thinning the material itself, not adding machinery. The arpeggio orders get '.' rests, and `arpeggio` skips those rows so the last note rings. The arpeggio also alternates between two pans (`kArpPans`). I pick a sparser `kArpUnderLead` whenever a plan has an arpeggio and uses the lead instrument for its melody, rather than lowering the arpeggio's level, because it is density and not level that muddies the lead. The bass patterns lose about half their hits. Each groove gets a second hat line, `hats_answer`, played on odd bars so that bar pairs form a call and an answer. The hats rest under a snare roll, and a four-bar phrase without a roll ends on `kSnareFill`, a pickup into the next phrase.

For the lead, `melody` has to see the whole phrase as one line of tokens, so a note knows how long it is held across bar lines. A note within two rows and two semitones of the previous one glides with tone portamento instead of setting the pan. That is only safe because the instrument number on the note resets the panning to the sample's own, so I tie `kLeadPan` to the new `synth::kLeadPanning`. The first note of a phrase never glides, since `previous_note` starts at zero, and neither does the note after a key-off. A note held six rows or more gets vibrato from its fourth row, set once with 0x54 and then continued with 0x00. Only held notes and key-offs get echoed; on quick notes the echo only smears. I add a helper, `effect_only`, that writes an effect on a row only if the cell holds no note and no effect, so it never overwrites a glide, a pan or a note.

The ending becomes `kF, kG, kAm, kAm`, with the groove stopping after two bars and the hit at row 32. The bass dives with portamento down, the lead sways with vibrato, and the pads slide down through the new `fade_pads` before they release at row 52. The wind-down pattern 13 gets the same pad fade. The intro riser's last bar gets an upward bend in the arpeggio's rests. The tunnel cue table has to move its "final chord" cue from row 48 to 32, and its palette swap from 32 to 16.

The levels need rebalancing as well. I lower the kick, snare, hats and bass, and raise the lead, echo and bell. Thinning the parts lowers loudness, so the master goes up to 165 with a target of −15 LUFS. That still needs listening to check for clipping. The synth side shortens the kick, widens the hat and crash pans, and adds a short fade-in to the one-shots, so a drum hit starting off zero no longer clicks.

The tests should count notes per second over a full cycle, excluding key-offs. The count should sit below 18 so there is room, and above 6 so it is still a dance tune. They should check that every unlooped instrument starts at zero and ends near zero. Per-part playing levels from a libxmp render would guard the new balance.